When a previously downloaded movie is imported with "move the file" into a category folder, only the movie file itself moves. The folder of files the movie loads, which sits beside it under the movie's name (for example `move.swf_files`), stays behind, so the moved movie can no longer find its parts. That folder should move with the movie. If a folder of that name already exists in the category folder, the movie should be imported from where it is, and the user should be told why, just as when a file of the same name is already there.

Today `MoveInto` works out the target path in the category folder. It refuses if a file or link of that name is already there and creates the folder with `mkpath`. It then tries `::rename`, and on `EXDEV` falls back to copying with `QFile::copy` and removing the source; if the source can't be removed, the copy is deleted. It looks only at the movie file. `MovieFilesFolder` already knows where a movie's companion folder lives (`FolderOf`) and can copy or remove it (`CopyTo`, `Remove`), but nothing here calls it, so the folder is left behind.

I'll pull the file move out into a small `MoveFile` helper that returns an error string, and add a `MoveFilesFolder` helper that does the same for the folder: rename first, and across file systems `CopyTo`. If the copy fails, it removes the half-copied target. The old folder is removed only once everything has been copied. `MoveInto` then moves the folder before the file. If the folder can't move, nothing has changed and the movie is imported from its old place. If the folder moves but the file then fails, I move the folder back to the source, so the two stay together. Moving the file first would need the same kind of undo. Doing the folder first means its failure, the likelier one on a cross-device copy, leaves the movie untouched. The move back is best effort and its result isn't checked.

There are several edge cases. The check for an existing folder, or a link of that name, at the target has to come before `mkpath`, next to the existing file check. That way a clash leaves the source alone and reports "a folder named … is in the folder already", with the folder's name in the message. The companion is only taken along when it is a real directory. A symlink answers `isDir` too, but I don't want to follow or move it, so a linked folder stays where it is and the movie moves alone. When there is no companion folder, behaviour is as before. The new include of `store/MovieFilesFolder.h` replaces a blank line in the include block.

Callers shouldn't need changes, because `MoveResult` still carries the resulting path and a reason. A clash now makes the movie stay at the source, and that should flow into the existing "told once" message in the batch import. I still need to check that path.

Tests should pin down the following. A single import with move carries `move.swf_files/data/level.xml` into the category folder, and the source folder is gone afterwards. In a batch, `a.swf` moves with its folder. `c.SWF`, whose `c.SWF_files` already exists in the category folder, stays at the source with its own folder intact, and the other folder's contents stay untouched. The job's local file for c is the source path, and the single message mentions `c.SWF` alongside `b.swf` but not `a.swf`.